The two weighting routines of the background fit, `cpwgst` and `cpwght`, compare their weighting index against the bare numbers 0 to 3. Readers have to look up the comment to know that 0 means none, 1 count, 2 equal and 3 equalcon. Nothing ties those numbers to the weighting codes defined elsewhere, so a change to those codes would silently break the routines. The comparisons should instead read by weighting kind and follow from the shared weighting codes. The weights computed for every kind must stay exactly as they are.

Today `cpwgst` returns at once for index 1. For 0 and 2 it averages the error values over the background window into `wgtcom.wgtavg`, and returns after that for 0. For 2 and 3 only, it builds per-region sums from `wgtavg` (for 2) or `errval` (for 3). `cpwght` picks `errval` as the base for 1 and 3 and `wgtavg` for 0 and 2. It returns the plain weight for 0 and 1. In both routines the index is a bare integer, and its meaning lives only in the comment above `cpwgst`.

The need is readability and coupling. The weighting option is presumably stored as a code in `wgt`, and the index here is that code less one. The routines never say so. I want named constants defined from `wgt::kNone`, `wgt::kCount`, `wgt::kEqual` and `wgt::kEqualcon` minus one, so that each comparison names its kind and tracks the shared codes. I considered switching the routines to take the `wgt` code directly. That would change their signature and every caller, which I have not checked, and probably indexing code elsewhere relies on the 0-based form. Keeping the index and naming it is the smaller step. The constants go in the anonymous namespace because they are private to this file.

Edge cases: the translation holds only if the four `wgt` codes are consecutive and start one above the index. The comment's mapping (0 none through 3 equalcon) says that is the intent, but I still need to confirm the actual values in the `wgt` definitions. If they differ, the named forms would change behaviour. Index values outside 0 to 3 keep falling through exactly as before, since no branch is added or reordered.

A test should run the background fit under each of the four weighting options and check that `wgtcom.wgtavg` and the weights from `cpwght` match the current output. That means checking the exponential case with the y-squared factor (e non-zero) as well as the plain case, and checking the equal and equalcon per-region normalisation in particular. A static check that each constant equals its old literal would pin down the mapping cheaply.